Two test fixtures each define their own identical copy of `later`, the helper that starts a single-shot QTimer which cannot outlive the test. Keep one shared definition that both fixtures use, so the copies cannot drift apart and new tests can reuse it.

Right now `FourDBoxClicks` in this file and `SearchViewTest` elsewhere each carry a static `later(int ms, std::function<void()> action)`. It builds a `std::unique_ptr<QTimer>`, makes the timer single-shot, connects `timeout` to the action, starts it, and hands ownership back. The caller holds the pointer, so the timer dies with the test. The two bodies are the same code written twice. I'm moving the helper into a shared test support header and pulling it into each anonymous namespace with a using-declaration. That way the existing calls to `later(...)` resolve unchanged, and no call sites need edits. Putting the helper in a common base fixture is another option, but these fixtures only share `MainFormTest` at some level. A free function is lighter and isn't tied to any fixture.

The behaviour has to stay exactly the same. It must return an owning pointer, not a bare `QTimer::singleShot`, because that is the whole point of "cannot outlive the test". I also need to check that the unqualified `testing::later` resolves to our `qv32::testing` namespace and not to gtest's `::testing`. The check that matters is that the click tests still build and pass with their safety timers firing.